Whether the project counts as modified, and whether Project Transfer must recompile, is tracked today by set-once flags. Undoing an edit or setting a value back still leaves the project "modified". A need-compile flag decides recompilation. The wanted outcome: the project counts as modified exactly when it differs from what was last opened or saved, and Project Transfer compiles unless the runtime image was built from that saved state.

Today the header's comments describe a need-compile flag. A completed compilation clears it. Project Transfer compiles when the flag is set or the image is empty. A restore leaves both the image and the flag alone. Modification is a plain `model.modified` that gets set, for example in `SetTransferSettings`. Because these are flags, an undone edit or a value put back never clears them, and the two states drift apart. I want both answers derived from a saved state instead. The model keeps the records and bitmaps as they were at the last open or save, plus a saved-state number that moves on with every open, save, close and new project. The image records which state it was compiled from. Only when that state is still current does it stand for the project. An unsaved compile gets state 0, so it never counts.

The comments here have to drop the need-compile wording. Compilation now takes over the image together with its state. Restore leaves only the image as it is. One exception stays: a Transfer dialog that changed only the port still marks the project modified. Tests should pin undo and redo flipping modified, a record reset to its saved value reading as unmodified, and a rename followed by renaming back.